The crack test for the terrain does not check what the renderer actually draws. Its fixture rebuilds the frame pipeline by hand: it computes LOD levels, selects the pieces, and works out the period shift using a fixed span of 128. This copy has already drifted from the real path. It sets no CLOD precision, it does not take the absolute vertical scale, and it does not tie the shift to the field being cyclic. A passing test can therefore hide cracks in real frames. The test should drive the same per-frame planning the renderer uses.

Right now `CrackFixture::LookFrom` sets up a camera and then does the renderer's planning work itself. It builds `LodInputs` from the view and from a `TerrainFrame` made with `MakeTerrainFrame({4, 4, 4}, {1, 1, 1})`, then calls `ComputeLodLevels`. After that it fills a `SelectionInput` and calls `SelectPieces`. Last, it finds the minimum node coordinates and rounds them down to a multiple of 128 to get `shiftU` and `shiftV`. `Borders` then looks up each piece's `LodLevel` and calls `PlaceVertex` with the level, field, frame, eye and both shifts.

The trouble is that this is a second copy of logic the renderer owns. Several details already differ from the real path. The renderer takes `std::abs(frame.axis.y)` as the vertical scale and passes `clodPrecision` through. It only shifts when `field.Cyclic()` is true, and it shifts by `field.SpanU()` and `field.SpanV()` instead of a literal 128. It also has a full-detail mode when LOD is off. The crack test can stay green while the renderer draws something else, and that is the one thing a crack test must not allow.

The renderer now plans each frame once into a `FramePlan` through `PlanFrame`, and `Drawer::Draw` consumes that plan. So the fixture should call `PlanFrame` with the same view and frame and keep a single `plan` member. That replaces the separate `frame`, `view`, `levels`, `pieces` and shift members. I could instead keep the manual steps and patch each mismatch. But that just sets up the next drift, and the plan already holds the levels, the pieces, the shift, the eye and the frame that vertex placement needs. For the detail settings I pass `depthOfView / 4` as the quality distance, as before. I also pass a CLOD precision of 20 and turn LOD on, because cracks only matter between levels.

`PlaceVertex` then takes the plan, the piece, the grid indices and the field. It works out the level, eye, frame and shift itself. `Borders` no longer needs its own `levels[p.level]` lookup. The include list changes to match: `frame_plan.h` replaces the direct `node_selection.h` include. `vertex_placement.h` is now included from the test's local path, so that helper probably lives next to the tests now; I need to confirm where it sits.

The border comparison that clips points to a shared interval still subtracts the shift. It now reads `plan.shiftU` and `plan.shiftV`. On a non-cyclic field the plan leaves both shifts at zero, while the old code always rounded to 128. The window arithmetic should still agree with `PlaceVertex` because both read the same plan; I will check this on the field the fixture uses. `PlanFrame` returns early on an empty field with no pieces. The old code would have read `pieces.front()` on an empty vector there, and the new code no longer has that risk. `LevelsDrawn` should read `plan.pieces` so the tests still confirm that several levels are on screen. Otherwise the no-crack check could pass trivially with a single level.

The tests should keep pinning down the same two things. Wherever two pieces share a border line, their morphed border points match over the shared span. Each view also draws more than one level. Because both now come from the renderer's own plan, a regression in level ranges, selection or period shift shows up here. The ground-height test's `PiecesAround` helper gets the same treatment, so both suites go through one planning path.